In the detail namespace, the internal helper that stores a method on a class is called `define_method`. Next to the public `def_method` and `def_method_doc` wrappers, that name is nearly identical and easy to misread or call by mistake. The helper should get a name that reads as the internal registration step, and the public API should behave exactly as it does now.

Right now `detail::define_method` takes the class, the method name, an optional docstring, the callable and any extra annotations. It builds a function object with `make_function`, marking it as a method and passing along the qualified name from `qualified_name` and the class's `__module__`. Both public entry points call it: `def_method` passes a null docstring and `def_method_doc` passes the one it receives. The trouble is purely the name. `define_method` and `def_method` differ by a few letters, so it is easy to grab the wrong one at a call site or while searching. I'm renaming the helper to `register_method` because that says what it does, which is put the function onto the class, and it no longer looks like a variant of the public call.

The signature and the body stay untouched, and both wrappers only switch which name they forward to. Other code may still call `detail::define_method`, maybe a static-method or property helper further down, or other files. I need to search the project for it, since any call I miss becomes a compile error. The existing tests that define methods, with and without docstrings, should pass unchanged. No new behaviour needs a test.